Two things in the Python bindings need fixing. First, `texts()` and `text_bytes()` return message texts still carrying the trailing spaces and NUL bytes that pad their fixed-width fields. Callers compare, print or look these strings up, so the padding should go. Second, `load_tables` always quietly substitutes another installed master table version when the requested one is missing. That is sometimes wrong: a caller checking against an exact version needs an error, not a silent substitute. `load_tables` should accept `fallback=False` for this, and keep the current behaviour by default.

Today `texts_list` walks the message's texts and hands each `texts.get(i)` straight to `PyBytes_FromStringAndSize` or `PyUnicode_DecodeUTF8`, so whatever padding the field holds reaches Python. The `text_bytes()` docstring says trailing white space is removed, but nothing in this loop removes it, and NUL padding is not covered by that wording either. Because both `texts()` and `text_bytes()` go through this one function with only `as_bytes` differing, trimming here fixes both at once. I'll shrink the string view from the back while its last byte is a space or a NUL.

Trimming only spaces and NULs, and only at the end, is deliberate. Other white space such as tabs or newlines could be real content, and so could leading spaces. An all-padding field should come out as an empty string. This is safe because emptiness is checked before each `back()` call. I'm trimming before the UTF-8 decode, so a trailing space is never part of a multi-byte sequence and the decode with "replace" behaves as before on the rest. A text item's raw value is its position in the list, and that is unaffected because I only shorten entries and never drop them. The two docstrings need rewording: `texts()` should mention the padding, and `text_bytes()` should say it drops the same padding, replacing the inaccurate "trailing white space" claim.

For `load_tables`, the fallback lives in `TableCache::resolve`. When the WMO table directory for the requested master version does not exist, it picks a version from those installed, using `usable_master_version`: the next later one, else the newest. I'll give `resolve` a `bool fallback` parameter defaulting to true so other callers keep their behaviour, and skip the substitution when it is false. In that case `r.version` stays the requested version, so the later read fails on the missing directory. Exactly where and how that surfaces as a `DecodeError` still needs a look, because the docstring is going to promise an error.

An alternative would be a separate exact-resolve method, or checking `installed_master_versions` from Python before calling. But the decision already sits in `resolve`, and a flag keeps the cached lookup in one place. The resolved cache is keyed by `request_key`, so an exact request and a fallback request for the same fields must not share an entry; otherwise whichever call came first would decide the other's outcome. The key therefore needs an exact-mode suffix, and I want the test to confirm that the suffix really makes the keys differ.

On the Python side, `fallback` joins `code_tables` as a keyword-only boolean. It goes after `code_tables` in `kwlist`, the format string becomes "|$ppsKK", and its `int` lands in the matching pointer slot before `source`. Order mismatches there would silently scramble arguments, so I'll check the kwlist, format and pointers line up. The call inside the `ReleasedGil` block passes `fallback != 0`. The signature line and text of the docstring gain `fallback=True` and a note that, without fallback, a version that is not installed is an error.

Tests should pin down several things. A text padded with spaces and NULs comes back bare from both `texts()` and `text_bytes()`. An all-padding text comes back empty. Interior and leading spaces survive. For tables: requesting an uninstalled master version with the default still returns the substituted version. The same request with `fallback=False` raises `korvane.DecodeError`. An installed version works either way. Alternating the two modes on identical fields must give each mode its own answer, not a cached one from the other.